AppDelegate holds every widget pointer as its own flat member: the library browser view, the preview labels, the player view, the edit-sheet and library-panel fields. That makes it hard to see which window or panel a widget belongs to. Group these pointers by the window or panel that owns them, with no change in behaviour.

Right now AppDelegate::selectedLibraryItems reads photoLibBrowserView straight off the delegate. It checks that the view and its selectionModel are both present, then collects, sorts and de-duplicates the selected rows. The other places that read the same selection also reach it through photoLibBrowserView: the free selectedLibraryItems helper, writeLibraryPlist and selectedEntries through d.photoLibBrowserView, and libraryBrowserSelectionDidChange directly. The main-window widgets are moving into a mainWindow group. The edit-sheet fields such as gpsAitlab go to editSheet, and the originalPhotolib* line edits go to libraryPanels. So every reference has to change to the new path at once, or the build breaks.

This member function only needs the two null checks and the loop over selectedIndexes to go through mainWindow.photoLibBrowserView. The sort/unique step stays as it is. A missing view or selection model still returns an empty list. Nothing here should behave differently. A test would check that selecting duplicate or unordered indexes still gives each item once in row order, and that a null view gives an empty result.